In the shader/cvar editor panel, two widgets are empty stubs. Gradient resources show nothing in the resource combo, so you can't tell gradients apart by looking. Curve variables show no interpolation choice and no curve editor, so you can't edit them from the panel. Gradient resources should get a small visual bar preview in the combo that respects the gradient's interpolation mode. Curve variables should get an interpolation-type selector and an editable curve plot, with edits applying directly to the variable's curve.

Right now `gradientPreview` and `curveWidget` take their argument and discard it through a `(void)` cast, so both render nothing. The call sites already exist: the combo calls `gradientPreview` for gradient resources and the cvar tree calls `curveWidget` for curve variables. Filling in the two bodies is enough to make both features appear. I need the curve and gradient editor widget headers, plus the atlas and resource-record headers for `GradientResource` and `Gradient`.

For the preview I cast the resource to `GradientResource` and return early if its `gradient` is null. Its ImGui IDs get scoped by the resource name, because several previews can show in the same combo. I draw into a fixed 100×12 child window with input and background turned off, so the bar is purely visual and doesn't take clicks meant for the combo row. I don't build an `ImGradient` every frame. Instead I fetch the cached one through `gradient_editor_cache_get`, and set its evaluator from `interpolation` on each draw: the CIE LAB curve evaluator for `GradientLABSpline`, the default evaluator otherwise. That way a mode change shows up right away.

For the curve I skip cvars with no `curve`. I check `curve_type` against the range from 0 to `CurvePredefinedSmoothstep` and fall back to `CurveLinear` when it is outside it, so a bad stored value can't index past `curveTypeNames`. The combo is told there are 6 entries, which should match that enum range; that still needs a check. The `CurveEdit` delegate edits the curve in place through `ImCurveEdit::Edit`, full available width and 100 px tall. That is why the function reports no change. I should confirm callers don't depend on a change flag to mark the document dirty or to record an undo step. Tests should cover an out-of-range `curve_type` rendering as linear, and a null gradient or curve drawing nothing.